Restoring an archive into a table whose numeric field has become narrower since archiving can put back a different number than the one archived: digits or decimals get rounded or cut, and nothing warns about it. Only character fields are checked today. The restore should refuse, with its usual "does not fit in the field" message and without touching the table, whenever the value would not read back as archived. It should still accept a value whose dropped decimals were only zeros. Tests need tables that have a numeric sum field.

In the restore code, RestoreField only checks a value's length for 'C' fields. For any other type, a successful SetFieldStr counts as success, so a number written into a narrower N field can probably come back rounded or cut. I plan to compare what the field reads back with the archived text, and numerically when the text differs, so that "123.00" stored as "123.0" passes and "12345.67" in a 7.2 field fails. To test this, the period-table helper has to produce a numeric column whose length and decimals the test chooses. Today it writes only NO__, NAME, DAT, GRP and REF, and PeriodWidths only covers NAME and GRP.

I will add an optional SUM N(SumLength, SumDecimals) as the last field, and create it only when SumLength is above zero. The defaults are 0, so every current caller still gets the same five-field table. Because SUM comes last, kSum follows kRef and no existing index moves. PeriodRow gets the Sum member as a string, placed last, so current brace initialisers still compile. A string lets the test give exact archived text such as "123.00" or "-123.45". The writer returns false if SetFieldStr refuses the sum, so a bad setup fails loudly and no wrong archive gets written.

The test should pin down several cases. 12345.67 must be refused in 6.2 and in 7.2, 123.4567 in 6.4, and -123.45 in 6.0. 123.00 into 5.2 should restore as "123.0", and 50000.00 into 7.2 as "50000.0". A 10-character name should fit NAME(10) and be refused by NAME(9). On every refusal the test should check the message text and that the head file's bytes are unchanged. It should also check that a restore succeeds again once the table is widened back.